A DXF file full of ellipses or elliptical arcs takes far too long to import. Each ellipse is traced as a hundred chords or more, and nothing caps how many ellipses one file may bring in. The import should take at most a bounded number of ellipses from a file, as it already does for pieces, spline points and text. It should report the rest to the user as dropped.

This header already holds the per-file bounds and their Russian messages. kMaxPieces, kMaxSplinePoints, kMaxTextBytes, and the layer and block caps each sit next to a message such as kTooManySplinePoints, which names what was left out. Ellipses have no bound, and each one costs a hundred chords or more when it is followed, so a file of many small ELLIPSE entities slips under the piece count while still costing a great deal. I am adding kMaxEllipses at 20'000 and kTooManyEllipses in the same style: "эллипсы сверх 20 000, которые программа берёт из одного файла". The count is per ellipse, not per point, because an ellipse's cost comes from its chords, not from its group data.

Both readers have to enforce the bound, each keeping its own ellipses_ counter. The preparer skips a record whose type is "ELLIPSE" past the bound, and the builder drops an item that holds DL_EllipseData past the bound. Separately, inserting chords that cannot repeat into the segment list still looks each one up. That lookup can be avoided when the list starts empty and the ellipse's box is large enough that its chords stay distinct. A test should load 20'001 ellipses and expect the message with a count of one dropped.